The step that resamples the rendered soundtrack and encodes it to MP3 is written out separately in WriteSoundtrack, the makemusic tool and the soundtrack test. The test can therefore drift from what actually ships. Everything, tests included, should run one shared encode path.

Right now WriteSoundtrack calls ResampleStereo from kSoundtrackSynthesisRate to kSoundtrackFileRate and then EncodeMp3 at kSoundtrackFileKbps. makemusic repeats both calls, and so does the test's SetUpTestSuite. The test resamples and encodes at its own kRate rather than kSoundtrackFileRate. If those two rates ever diverge, the test checks a file the game never produces. I'll put both steps into one EncodeSoundtrack that takes the synthesized samples, next to RenderSoundtrack, and have all three callers use it. That keeps rendering separate so the test and makemusic still hold on to the synthesized PCM.

In makemusic, resampling no longer has its own timestamp, so the report merges resampling and encoding into one duration. The audio length is now computed from the synthesized samples at the synthesis rate. The test and makemusic can drop mp3.h and resample.h. The test still needs DecodeMp3File, though, and I must check where that is declared, probably audiocheck.h. The test should go on pinning that the decoded file matches the synthesized mix band by band. kRate probably still has to equal the file rate for that comparison, which needs a look.